The invariant checks that drive the resonance solver, the attenuator solver and the core table loader from a byte stream have grown three ways of doing one thing. The resonance side has its own runner class. The attenuator repeats the same steps inline, with a different message for the same broken rule. A second, random byte source keeps an abstract layer alive for little gain. I want one way to type text into a solver and check it, shared by both solvers. I also want fuzz targets to stop with a readable description when an invariant breaks, so a crash report says what failed.

Today the input comes through an abstract ByteSource with two implementations. InputBytes walks a buffer and RandomBytes draws from a seeded mt19937. The checks that follow each entry are split across small free functions: textProblem, usable, checkTexts and tableFrom. ResonanceRun wraps the resonance solver and its typed-text history. attenuatorSession keeps its own typed lists and does the same set-text, lose-focus and validate steps by hand. It tests the attenuator's six numbers inline, and the R1 * R3 = Z² rule sits between the number check and the text check. The two sessions word the same failure differently: "a working value is negative or not finite" against "a number is negative or not finite".

The checking itself is the same for both solvers. Record what was typed. Set the text and fire txt_LostFocus. Require every working number to be finite and not negative. Require every field to be empty, something typed into it, or a match for the program's output pattern. Only two things vary: which numbers a solver exposes and which pattern applies to fields below index 4 and to the rest. I will write a class template over the solver that holds the two patterns and the typed history. It specialises only numbers() per solver. A virtual interface or a traits struct would also work, but the solvers already share setText, text, txt_LostFocus, erase and FieldCount, so a template needs nothing from them. The setup the resonance solver needs, a first lost-focus on FirstTurnsField, goes into one factory. The random session and the core table session both use it.

I am dropping RandomBytes and flattening InputBytes to two pointers. Once fuzz targets feed the sessions, a seeded generator duplicates what the fuzzer does, and it was the only reason for the virtual base. Anything that still builds a RandomBytes or takes a ByteSource& needs a look and has to move to InputBytes. The displaymask.h and fieldvalue.h includes no longer seem needed here. I will add cstdio and cstdlib for a small helper that fuzz entry points can return through. It does nothing on an empty problem and returns 0. Otherwise it prints the problem to stderr and aborts, so the fuzzer records a crash with the message beside it.

The sessions now loop while the problem is empty rather than returning early. This is the same behaviour with one exit. In the attenuator, the entry check now runs before the R1 * R3 rule, and that rule can overwrite its message. Either way the step fails and the loop ends. The rule keeps its guards: attenuation above zero, Z between 1e-100 and 1e100, and a finite positive product.

One edge needs care. In resonanceSession I now read the field index before the erase decision. An erase step therefore uses different bytes than before, and a saved corpus will replay along different paths. It still exercises the same space, so I accept that. Messages change too: the resonance session now reports "a number is negative or not finite", and field failures read "field N shows …" without the doubled prefix. Anything that matches on the old text needs updating.

Tests should pin the behaviour down. A fixed byte buffer through each session should still return an empty problem. The core table session with the four fixed entries should pass for a well-formed table. A text containing "nan" or "1e308" typed into a resonance field must not leave a non-finite number or an exponent in any other field. An attenuator run should keep R1 * R3 equal to Z² within one part in a million.